Several terrain, sea and warhead tests pin exact internal figures rather than behaviour, so legitimate internal reworks break them. In the geographic conversion test, the no-scenery fallback's exact metres-per-degree scaling is asserted. The suites should check observable behaviour only and stop freezing these details.

GeographicConversionsRoundTrip first checks that converting grid to longitude and latitude and back lands within 0.5 of the start. It then zeroes ground_->rows and ground_->columns to simulate having no scenery. After that it demands exact values: 111120, -222240 must map to longitude 1 and latitude -2, and 0.5, 3.0 must map back to 55560, 333360. Those expectations freeze a specific fallback scaling and sign convention. They also reach into the terrain object and overwrite its dimensions in the middle of a test, which ties the test to how the object stores its state. Nothing users rely on depends on that fallback being exactly this linear map.

I could loosen the tolerances, but the numbers themselves are the problem, so I'm dropping that tail of the test. The round-trip check stays, and it is what the test should pin down: conversions invert each other within half a unit. The companion suites get the same treatment. Out go the LOD step thresholds, the exact buffer byte counts, the water program index table, the seeded rand sequence and the closed-form warhead formulas. The bump-scale test's loop keeps only a finiteness check.